The graphics showcase test task hangs when no graphics task is drawing. It can be started without a graphics task, or with one that gets stopped. It then waits forever for frames that never come, and when a screenshot was requested the program never quits. It should notice that nothing is drawing, log an error and stop itself. If it was waiting to take a screenshot, it should also quit. The lookup it uses to find tasks should not treat stopped tasks as live.

Today CTestTaskGfx::Update animates and counts drawn frames against myFramesWanted. When that count is reached it calls SaveScreenshotAndQuit. Nothing checks that any graphics task exists, so with none running the frame counter never moves and the kernel keeps running. The helper FindRunning<T> walks the kernel's running and paused lists and returns the first match by dynamic_cast. A stopped task stays in those lists until the kernel's next clean-up, so the helper can return a task that is already stopped. I make FindRunning skip tasks whose IsStopped is true. This matches the factory, which now also treats a stopped task as giving up its name.

At the top of Update, after the myDone check, I look for any CTaskGfx rather than only the SDL one, because any graphics task would draw frames. If none is live, I set myDone and log an "[ERROR] gfxtest" line. When frames were wanted, the message says it is quitting without a screenshot and the kernel is told to Quit. In both cases the task stops itself through StopTask and returns. Setting myDone first keeps a second pass from repeating the log before clean-up. Tests should pin down three things. With no graphics task and frames wanted, the kernel quits and one error line appears. With no frames wanted, only the showcase stops. After the gfx task is stopped mid-run, the same path triggers on the next pass.